When git prints part of its output and then pauses, or hangs for good, the screen shows none of it. It waits for more text or for git to end. The first screen may never open, and keys do nothing in the meantime. Also, when git fails after some output has already been shown, the user is never told.

What has arrived should show as soon as git goes quiet. The first screen should open within a moment, with "loading…" if nothing has come yet. A late failure should show as "git stopped: " followed by git's first error line, or by its exit status when git said nothing.

Today the feed's reading thread hands records over in two cases. One is when the source ends. The other is when `parser_.Due(!published)` holds and, after the first hand-over, `kInterval` has passed since the last one. `DiffParser::Due` on the first hand-over waits for a screenful, so a git that prints a file header and a few rows and then stops leaves those rows inside the parser. The poll then waits with no reason to wake until more bytes arrive. On the screen side, `WaitForFirst` waits with no deadline for the first delivery or the end, so the first screen can block indefinitely behind a slow git.

The missing idea is "the text paused". I'll give the loop a short quiet timeout, `kQuiet` of 10 ms. It applies only when something is held in the parser (ready records or a pending part), there is room for more, and the source has not ended. If the read then times out, the next pass treats that as a pause. It flushes what the parser holds back and hands over whatever is ready, without checking the interval or `Due`. The `quiet` flag is cleared right after computing `due`, so one pause triggers one flush.

I considered lowering the screenful threshold or shortening `kInterval`. Either would redraw far more often while git streams steadily, and neither fixes the case where git truly stops. Keying on silence leaves the fast path unchanged. The interval still governs hand-overs while text keeps flowing, and the end is still handed over at once.

The parser contract grows two members. `Pending()` says something is held back until more comes, and `Flush()` makes it ready. `WalkParser` hands over each record whole, so it returns false and does nothing. `DiffParser` needs real logic, factored out of `Take` into a helper that cuts the current part. Its `Pending` is true only when the current file has rows and they are at least double the rows last cut. Without that doubling rule, a file printed slowly would be cut and re-measured every few rows. The flush also happens only when there is room, so a screen that wants no more records is not pushed extra parts. Edge cases to watch: `held` is computed before the flush. The quiet timeout must not be armed when nothing is held, or the thread would spin every 10 ms on an idle git. It also must not replace the interval timeout when a hand-over is waiting on the interval.

Other pieces need to change with this. `WaitForFirst` takes a deadline, and the screen passes the start time plus `kFirstScreenTime` of 50 ms, so the first screen opens with "loading…" if nothing has come by then. `TakeFirst` forwards that deadline. A `reading()` accessor reports whether the feed still reads, meaning it is not ended and has delivered fewer records than wanted. Screens probably need it to decide whether q must end git. `StoppedMessage` is declared here for the diff screen's end handling. That screen reports a stop when the status is above 1, or equal to 1 with error text, because `--exit-code` exits 1 silently for any diff. While here, I'll fix the include order and a misformatted throw.

Tests should use a wrapper git placed first on PATH. It prints what the real git prints and then waits forever, or runs a failing command instead of waiting. They should check that the printed diff or log appears without git ending, that keys move through it, that q ends the hung git, that a late failure shows the "git stopped:" note, and that a silent exit 1 from `--exit-code` shows none.